The view engine depends on the HTTP layer: it implements an abstract views interface that lives in the http package and returns lp::Error. The template library should stand on its own, owning its interface and using the shared base error type. Then it can be reused without pulling in HTTP.

Today Engine derives from http::Views, pulled in from the http headers, and its Load, Render and LoadLocked all return lp::Error. So the view library reaches upward into http, while http already includes view/value.h, which makes the dependency circular. The fix is to move the Views interface into the view namespace, next to Value, so that Engine simply derives from Views. It also means switching to base::Error, which the error header under base provides. I move the interface rather than copying it, so there is still exactly one abstract type and http::App and Context can keep holding a pointer to it as view::Views.

The overrides have to match the interface's signatures exactly. Otherwise override fails to compile, so the interface and Engine must change together. The implementation file needs the same rename: Missing, Walk's lambda return type, and the Parse and ReadFile error checks. Probably Parse and FileTree already return base::Error; that needs a look. Context::Render and App's constructor must use view::Views. Tests should check that Engine still loads and renders through a view::Views pointer, and that a missing template still gives the "render: … does not exist" text.